The StartToEof benchmark is meant to time a whole page scanned from start to EOF, but from the second iteration on it may not start on an idle scanner. The page now ends at its byte count while the device's job can still be finishing, so the next sane_start waits on that leftover work and the time gets counted. Each iteration should measure a scan that starts on an idle scanner, with the wait for any previous job kept out of the timing.

At present BM_StartToEof sets up the backend once and then loops. Each pass calls start, reads until EOF and records the ratio and the time to the first byte. The streaming tests that change alongside show the problem: sane_read reports EOF once the page's bytes are in, while the device job is still waiting out its silence and has not had its "done" call. The next start waits for that job to end. In the loop, that wait falls inside the timed region and inflates both numbers for every iteration after the first. The result mixes the page's real speed with the previous scan's tail.

I'll give the benchmark's Backend wrapper a Reopen that calls api_.close and then open again. I expect close to wait for a job still finishing on the device, and that is worth confirming. Reopen aborts if open fails, as the existing calls do. Because a fresh handle probably starts with default options, the loop also has to call Choose(300, 215.9, 279.4) again after each reopen. Both calls go inside PauseTiming and ResumeTiming, so the close's wait and the option setup stay out of the measurement. I prefer this to adding an untimed sleep, because a sleep only guesses at how long the job takes. The header comment should say the page is scanned on an idle scanner.